When another program keeps the scan history locked indefinitely, an agent-driven scan today gives no useful feedback. The page is judged, but then the scan just waits on the lock. The agent's stop command should end that wait within its grace period. The pending scan reply should then fail with an error saying it stopped while waiting for the history, rather than hanging until the lock is released. While it waits, the status line should tell the user that another program holds the history locked.

An agent's "scan" command goes through AgentController::reply. After the page is judged, the scan writes to the history store. If another process holds that store's lock, the scan appears to sit in the lock wait with nothing to show the user why. The agent's "stop" probably cannot cut that wait short, so the scan reply only resolves once the lock frees. For an agent driving the app, that means a request that never comes back. The store already has a health object with a lockWaitMs setting, so waiting in bounded slices that the stop can observe looks like the natural hook. That seems better than one long blocking wait or raising the timeout. Between slices the scan can report on the status line and check whether a stop was asked for.

Several things need to change. The status line needs a reason text in both languages ("다른 프로그램이 잠가 두었습니다" / "another program keeps it locked"). Stop must cancel the scan while it waits and not only between pages. The scan's reply should then be ok=false with an error that mentions waiting for the history ("기록을 기다리는 동안" / "while it waited for the history"). Once stopped, jobs() must report nothing working, so no stray continuation stays behind. I also need to make sure the lock is never left half-acquired and the history is not written after cancellation.

The test holds the lock with the store_writer helper in "lock" mode and releases it through a scope guard. It sets lockWaitMs to 300 and waits for the opened page to be supported and idle. Then it starts the agent scan and waits for the locked reason on the status line, with scanning() still true. It then sends stop and checks that the scan task resolves within the slow timeout, with the error text above and no jobs left working.